Shell messages such as errors, warnings and confirmations never reach the user on screen. They only go to the log and stderr, and every prompt silently answers OK or Cancel. They should appear as real dialog boxes. The buttons should be translated into the user's language and the dialog should match the application's look.

Right now ShellMessageBox logs the title and body, prints them to stderr, and answers for the user: OK if the low three flag bits equal mbOK, otherwise Cancel. A user never sees the message and never gets to choose. I am routing it through the shared ShowMessageBox dialog from uikit/dialogs/MessageBox.h. I keep the LogLine call so the log still records every message, and I drop the stderr print along with the cstdio include. I pass mbPlainBody because these bodies carry file names and failure text that should be shown as they stand. Any markup-like characters in them must not be reinterpreted.

The dialog has to be configured before anything can pop up. In TfVelmora::FormCreate, right after the defaults log line and before InitOptions, I install a button translator that forwards to Xlate. I also set MessageBoxColor to 0x00A0FF. Doing this early covers any message raised during option loading. Messages raised before this point probably show untranslated buttons, which is worth checking. A test should confirm that OK/Cancel choices now come from the user rather than being fixed by the flags, and that file paths are shown unaltered.